One string entry in the test-document table returned by `LongDocuments()` runs far past the line-length limit the rest of the file keeps to. That trips the formatter and line-length checks and makes the table hard to read. It should be wrapped to fit, and the test data must stay byte-for-byte the same.

The table in `LongDocuments()` holds XML fragments with embedded UTF-8 escapes. The `<p>` entry whose `Name` ends in `_twelve` puts its `Visible` and `Other` attributes on one source line. The long run of `\xE4\xB8\xAD` sequences pushes that line well over the limit. I'll break the literal just before `Other=` and rely on adjacent string literal concatenation. That keeps it a single vector element, so element counts and any offsets the tests compute do not shift.

The risk with hex escapes is splitting in a place that changes the meaning. A `\x` escape consumes every hex digit that follows it. Splitting at a boundary where the next character is a hex digit could merge or change bytes. Here the first piece ends with a single quote and a space, and the second starts with `Other`, so no escape touches the seam. Nothing else should need to change. Existing tests that parse the generated document should pass unchanged, which shows the concatenated bytes are identical.